The program reads the wall clock in several separate places: the default document name, Date::today, the TIME and SECONDS functions, report headers and temp-file naming. Each does its own localtime/strftime work. The date and time can disagree, and tests cannot pin the clock without overriding registry functions. Every place should read one shared clock that tests can fix.

Right now document_name calls std::time, localtime_r and strftime with "%H:%M:%S" to build the time text. It takes the date separately from Date::today(), which makes its own time call. Around midnight the date and the time can come from different instants. The report helpers are different again: they go through call_by_name("DATE") and ("TIME"). The temp-name code goes through call_by_name("SECONDS"). So tests fake the clock by re-registering DATE and TIME in the registry. That only covers callers that happen to go through the registry, and document_name is not one of them. I'll put a single os::local_time() in platform/os/clock.h that returns the date, the seconds since midnight and time_text(). Every caller reads from that, including document_name, which takes both parts from one snapshot. I prefer this to pushing everything through the registry, because a direct OS-level call can be stubbed at one point.

There are other things to update. Date::today, TIME and SECONDS in the expression library switch to the same source. Report and temp-name code stop calling the registry. Tests get a FixedClock helper. Tests should check that, with a fixed clock, DTOS(DATE()), TIME() and SECONDS() agree, including the two-decimal seconds value. Printouts should keep matching their fixtures with the pinned clock.